Listeners can only be added before Start, but the MQTT publisher depends on settings that are read during startup (the broker), so it cannot be wired in. Listeners also get no notice when the program ends, so any messages still queued are lost.

Today the Controller takes listeners only through AddLineListener, and it stores them as raw, non-owned pointers that the caller must add before Start. The settings, including whether a broker is named, are read only inside StartSteps. So nothing that depends on those settings can join listeners_. Exit disconnects the connection and closes the window without telling listeners anything. I'll let the owner set a factory before Start. StartSteps calls it with settings_ and app_dir_ right after ReadSettings, keeps the result in made_listener_, and pushes a raw pointer into listeners_ only when the factory returns non-null. A listener that depends on settings is probably best owned here, because no caller holds it.

On exit I call a new virtual OnExit on LineListener. Its default does nothing, so existing listeners compile unchanged. The call comes after Disconnect, which matches "after the port closed", and before exiting_ is set. The destructor resets made_listener_ after connection_ and recorder_, so a port callback cannot reach a freed listener. Tests should check three things: a null factory result adds nothing; a real one receives lines; and OnExit runs once even if Exit is called twice.